Registering a URL scheme handler on Linux cannot be undone today. Its desktop entry and the default line in mimeapps.list stay behind. I want a way to unregister that cleans up only what the handler added and leaves every other line intact. Separately, Exec arguments and desktop string values need correct quoting and escaping.

Right now this header offers registration only. It has desktop_exec_value, which quotes the program and appends the field code, and with_default_application, which writes "<mime_type>=<entry>;" and keeps every other line. There is no inverse. I plan an unregister_url_scheme entry point that deletes the handler's desktop entry. It also drops the scheme's default line, but only when that line names this handler's entry. Another application may have taken the default since then, and I must not remove a choice the user made. It reports nothing: if the file cannot be removed or mimeapps.list cannot be rewritten, it just stays. I'll put the text logic in a pure without_default_application so it can be tested apart from the filesystem. When nothing matches, it should return the input byte for byte, so the caller can skip the write.

While I'm here I'll split quoting into desktop_exec_argument, which quotes a single Exec argument, and desktop_string, which applies the backslash, line feed, tab and carriage return escapes. Exec quoting happens first and the string escapes are layered on top. That order is easy to get wrong if the two are merged, and desktop_exec_value should probably be built on both. Tests should cover a few cases. The default line is removed only in [Default Applications] and only for a matching entry. A different entry is left alone. Unrelated lines and other sections survive. Unchanged input comes back identical. A path containing quotes, backslashes or whitespace comes out escaped correctly.